Today readers such as the logger plugin can't tell whether a stored row's body text is still exactly what the store wrote, or whether it was edited, damaged or re-keyed outside the store. They need to tell so they can pass the stored text on unchanged when it is the store's own. When it isn't, they should re-read it as a record or skip it, so one bad row never breaks an answer such as getAllLogs.

Each table the store creates has row, pk, any index columns, and body, nothing more. The lookup test pins exactly that set: Note.row, Note.pk, Note.i_group, Note.body, Setting.row, Setting.pk, Setting.body. Because of that, nothing in the file marks a body as the store's own output. A hand edit, a body moved under another pk, or plain damage all look the same as a good row. So I'm adding a sum column to every configured table. Writes, updates and migrations fill it, and a reader treats a row as written by the store only when the sum still matches both body and key. Checking key as well matters: the row whose pk alone changes must count as not as written, even though its body is untouched.

There are edge cases. A NULL sum means not as written. Tables from an earlier layout have no sum column and probably need one added when opened. Their old rows should stay unmarked, and only new writes get checksums. Migrated bodies must be re-summed. The lookup test should now expect Note.sum and Setting.sum in the column set.